Menu commands in the main window are identified and run by their item's name as a plain string, so callers such as tests and the tip window's link states write things like "menuhistory" or "mnuEasy" by hand. A misspelt name compiles and silently does nothing. Nothing confirms that every menu item maps to exactly one command, or that toolbar buttons only run commands that also sit in the menus. Commands should be a closed, named set. Callers should refer to commands by that set, and the mapping from menu items to commands should be checkable.

Right now `runCommand` on the main window takes a string such as "menuhistory", and `MenuStates::enabled` is asked about a command by its object name too. The tip window, frmTip, builds its step links from pairs of label name and command string, then converts both with `QString::fromLatin1`. Nothing ties those strings to actual items. A typo or a renamed menu item only shows up at run time, if it shows up at all. The cause is that the command identity and the Qt object name are the same loose string.

I want a typed `shell::Command` enumeration. A `commandName` gives the object name the item still carries, so that `action("menuhistory")` and the stored captions keep working. `allCommands()` lists the set, and `toolbarCommand(position)` says which command a toolbar button runs, if any. The window gets `commandOf(QAction*)`, which returns an optional command. `runCommand` and `MenuStates::enabled` take the enum. I keep the object names and don't replace them, because much existing code and test code finds actions by name, for captions and enabled checks. The enum is for running and for state queries. Callers move over as follows. frmTip's steps become ListManagement, HistoricalQuotes, CurrentQuotes and EasyConfiguration. The history tests switch from "menuhistory" to `Command::HistoricalQuotes`, and the hidden help FAQ item becomes `Command::Community`.

The edge cases are the things in the menu bar that are not commands. Top-level menus like "menufile", submenu holders like "mnuS", and other actions like "zom4" must all give no command. Separators are skipped as well. Toolbar positions with no command of their own must come back empty, not as some default.

The test walks every top-level menu and its submenus recursively. It collects the leaf items and skips separators and submenu actions. For each item it requires a command whose name equals the item's objectName, and it checks that no command is seen twice. The number of distinct commands must equal `allCommands().size()`. Each of toolbar positions 1 to 13 must give either nothing or a command already found in the menus. The test also confirms that "menufile", "mnuS" and "zom4" map to nothing. It needs `<QMenuBar>` and `<set>`.